The fuzz harness sometimes builds paths that point outside its private scratch folder. Random strings appended after the songs folder, or used as bare values, can carry slashes, so "../.." or "/etc/..." forms reach the code under test, which may then read, scan or delete real files on the machine running the fuzzer. Every generated name should stay inside the private folder while keeping arbitrary, non-UTF-8 bytes.

Right now `some_path` case 4 joins `p.songs` with `ConsumeRandomLengthString(24)`, and `some_value` case 2 returns `ConsumeRandomLengthString(40)` as a raw JSON string. Nothing stops either one from containing '/', so the fuzzer can produce "songs/../../x" or an absolute "/something". That is a path outside `p.root`, and the library acts on it. I want one helper that takes the random string and turns every '/' into '_', and both call sites should use it. Then a name can never hold a separator. A lone ".." after the songs folder only resolves to one level below the root, so it stays inside. I'd rather not filter or reject inputs, because that wastes fuzz bytes. The weird non-UTF-8 bytes stay, since they are the point of case 2.

The other forms (root + name, relative name, data/ + name) come from `name`. I still need to check how that is built and whether it can contain '/' too. A check should confirm that no generated string holds '/' and that invalid UTF-8 still comes through. Building under clang 14 also rejects lambdas that capture a structured binding. So the scan loop in `SongLibrary::scan` needs a plain named `path` instead.